The workbook description format cannot say how a sheet looks or prints. Columns can't be hidden, cells can't be bold, wrapped or money-formatted, and there is no page setup. Authors need generated workbooks that print cleanly on A4 with titles, margins, headers and footers, and a readable layout, without editing them by hand in Excel afterwards.

The header comment of this description file documents every line kind the parser accepts. Today a column line carries only a letter and a width, and nothing covers cell looks or printing. I am widening the format. Column lines get an optional trailing "hidden". A style line takes an A1 range and blank-separated looks: bold, title, wrap and money. Print lines cover a4-fit-width, margins in cm in the order left, right, top, bottom, a title row repeated on every page, and header and footer text that carries Excel's codes such as &P and &N. I am keeping these as separate line kinds rather than packing options into the sheet line, because each maps cleanly to one field in the sheet's source struct.

The comment has to match what the parser and builder really accept. That includes the margin order and the fact that header codes pass through untouched. Tests should check a hidden column and money formatting on a range. They should also check that the title row becomes the sheet-local Print_Titles name, and that a bad range or margin count is reported with its line.